Building the transcript index is slow on large histories. Every line of every transcript is turned into a full JSON document even though the summary only needs a few things: branch, working directory, first and last timestamps, user prompts and the names of tools the assistant called. Big tool outputs are decoded completely and then thrown away. Summaries should come out faster and use less memory, and the entries must stay the same as today: the same prompts and tools, the same handling of bad or odd lines, and the same rejection of files that are not valid UTF-8.

Today parseTranscript reads the file with TranscriptLineReader, copying each line into a QByteArray. It rejects the whole file if a line is not valid UTF-8, skips empty lines, and passes the rest to parseJsonObject. TranscriptSummary::add then reads values out of the QJsonObject. It keeps the first string gitBranch and cwd, the first and last string timestamp, and checks type. For "user" records it takes promptText of the message: the content string if it is non-empty, otherwise the first non-empty "text" block. That prompt is stripped of system tags, trimmed, and cut to kPromptLength graphemes. For "assistant" records it collects the name of every "tool_use" block whose name is a string.

The cost comes from the full JSON parse. QJsonDocument builds every nested value, including large tool results and file contents, and we use almost none of them. On top of that, each line is copied before parsing. The other readers of transcripts, the message collector and the tail scan for context usage, are moving to a shared record parser that pulls out only the fields they need as views into the raw bytes. The indexer should use the same parser so all three agree on what a record is. That is better than adding a second hand-written scanner here, or keeping QJsonObject with lighter access, which would not avoid the decoding. The reader changes to hand out QByteArrayView lines. The parser also gets the number of bytes readable from the start of the line, which reader.readableFrom gives, probably so it can scan past the line's end safely the way the tail scan pads its buffer. The UTF-8 check moves to the parser's own isValidUtf8.

promptText and add then work on RecordMessage and TranscriptRecord. Optional text fields stand in for "is this a string". contentText covers string content, contentIsBlocks with the blocks list covers arrays, and each ContentBlock exposes an optional type, text and name. RecordText has to be converted with toString, and that conversion must unescape JSON escapes. Otherwise prompts containing quotes, newlines or \u sequences would differ from today.

I need to keep the old behaviour in the edge cases. A non-string or missing type matched neither branch before, and it still returns early. A missing message used to become an empty object, which yielded no prompt and no tools. Returning early when hasMessage is false gives the same result, and it happens after branch, cwd and timestamps are recorded, so those still count for such records. Empty string content still gives no prompt. Content that is neither a string nor an array gives nothing. Assistant content that is not an array gives no tools. Non-object blocks used to become empty objects and be skipped, so the parser has to skip them too. Lines that are not JSON objects must still be passed over rather than fail the file. I also need to check how the parser treats duplicate keys and whether it accepts exactly the same inputs as parseJsonObject. QJsonArray is no longer needed here.

The summary fields stay QStrings, so nothing downstream of TranscriptEntry should notice the change. The reader's new view-based interface has to be consistent with how the message file and tail code call it. I still need to look at any other caller of the line reader's old QByteArray overload.

Tests should pin the summary, not the mechanism. A fixture needs to cover: string and block prompts; a first text block that is empty; escaped characters and non-ASCII text in prompts and tool names; a prompt longer than the limit; tool_use blocks mixed with text; records without a message, or with a non-string type or branch; garbage and non-object lines; and a truncated final line. A file with invalid UTF-8 must still give nullopt. A file with no prompts must give no entry. One case should put a record right at the reader's buffer boundary, so reading past the line end is exercised.